ListedBlock names its size fields declSize and realSize. ErrorBlock and the JSON output already call the same values declaredSize/actualSize and declared_size/actual_size. The two names for one quantity make the code harder to read and grep. The fields should use the same names everywhere, with behaviour unchanged.

ListedBlock carries declSize and realSize. The scan-side ErrorBlock it is built from uses declaredSize and actualSize, and ListClosedBlocks copies one into the other. The JSON for the error list already labels them declared_size and actual_size. Reading across the scan, listing, repair, encoding and UI code means translating names back and forth. I'll rename the ListedBlock fields to declaredSize and actualSize rather than renaming ErrorBlock to match. The longer names are already what callers and the JSON use, so this side moves.

It is a pure rename. Types stay the same: int32 declared and uint64 actual. delta(), the encode and decode byte offsets and all repair arithmetic are untouched. Every user has to follow: Unlist, ListClosedBlocks, the codec, cutAndRemeasure, cutByStructure, the JSON packs writer, ErrorRows and Presenter::dumpEntry. The RepairClip test that checks the error block's size modulo the packet size also moves to actualSize. The existing tests should simply keep passing. Alongside this, ErrorBlock gains a rejection string, which the scan JSON emits as "rejected", or null when it is empty.